The test suite has accumulated cases that lean heavily on hand-made fixtures and external tools, which makes it slower and harder to maintain. In the render tests, I want to drop the case that draws via distributions and leaves out SVG, and keep a leaner suite that still covers the renderer through a real run and its refusal of inputs it cannot draw.

DrawsViaDistributionsAndCanLeaveOutSvg skips itself when gnuplot is missing. Otherwise it writes a hand-built layer drawing, d_layer_0.plt, and two via distribution scripts, via_dist_d_0.gp and via_dist_d_1.gp. It then runs the renderer with --no-svg --outline 40,40.5 on "d" and expects status 0 and no output. It also expects PNGs for d_layer_0, d_tiers, both via_dist files and the combined via_dist_d, and no d_layer_0.svg. The whole case depends on the exact text of those fixtures: the gnuplot commands, the "EOF" markers, and the trailing "\r\n". So it is tied to fixture formats more than to what a real run produces. This trimming goes along with pruning overlapping tests elsewhere in the suite.

I keep DrawsEveryTierAndAnOverviewOfARealRun and RefusesWhatItCannotDraw as they are. Dropping the case loses direct checks on --no-svg, --outline and the combined via distribution image. Before deleting, I still need to confirm whether anything else exercises those options, or accept the gap on purpose. Rewriting the fixtures would not fix the brittleness. Once the case is gone, some helpers may have no other users, possibly IsPng, WriteFile or HaveGnuplot in this file. I should check for unused-function warnings. The file must still build, and the remaining render tests must pass both with and without gnuplot installed.